In the live viewer, Ctrl-C is ignored while a lock-step run waits on a slow or stalled input, for up to ten seconds. A recording, a screenshot or a saved parameter file can be given the input video's own path and overwrite it. A screenshot that fails partway can destroy the previous file. A script with no steps still renders one frame before it ends. An unwatched run loads the plug-in file in place, so a rebuild can change it while it runs. Fix all of these and keep the viewer consistent with the other tools.

Today `TakeInput` makes one `ring.Acquire(last_sequence_, lock_step_, kInputWaitMs)` call. In a lock-step run that call blocks for the whole ten-second limit. `Loop` checks the interrupt flag only between frames, so Ctrl-C during a stalled decode is not acted on until the wait ends. I will keep the same overall limit and wait in `kInputWaitSliceMs` slices instead, checking the interrupt flag between slices and returning `kExitInterrupted` as soon as it is set. Two cases must not loop. When the run is not lock-step, an empty result is final, so I break at once. When `feed_->Failed` reports a failure, I break so the existing code after the loop returns that failure rather than a timeout.

The interrupt handling comes from `render/interrupt.h` today. The other tools are moving it into `headless`, so `Loop`, `TakeInput` and `RunLive` switch to `headless::Interrupted` and `headless::InstallInterruptHandlers`. The local `Exists` helper goes away in favour of `headless::Exists`. The plug-in check changes from `IsRegularFile` to plain existence, as it does in the renderer. A plug-in path that is a folder or some other odd thing then reaches the loader, which probably describes it better than "no plug-in at" does. The file still has to exist, so the hint about building it still applies only to the default path.

Nothing stops an output from landing on the input today. I want `Setup` to refuse a `--record` or `--screenshot` path that names the input file before the input feed starts, so nothing is half-started when it fails. For a PNG-sequence recording, every numbered name counts, so I classify the output with `render::ClassifyOutput` and pass whether it is a sequence to `render::CheckNotTheInput`. That check only makes sense when both the output and the input path are non-empty. The script can name files as it goes, so `SaveSnapshot` and `Screenshot` run the same check at write time. For screenshots I also switch to `WritePngReplacing`, so an existing file survives a failed write. Its error probably names the path already, so the message drops the duplicate.

The private copy is handled in two places today. `Setup` copies only when watching, and `Reload` copies and then rewrites the copy's name back to the real path in the status message. If `Plugin::LoadPrivateCopy` is made the loader's normal path, every run is protected from in-place rebuilds, not just watched ones. `LiveHost::Open` and `host_->Load` can then take the real path. The manual `PrivateCopy`/`RemovePrivateCopy` handling and the message rewriting can go. I still need to confirm that the loader's errors name the path that was asked for and not the temporary copy.

In `Loop`, the `PlayedOut` check currently runs after `Frame()`, so a script with no steps still renders one frame. Moving that check ahead of the frame keeps the existing behaviour for real scripts, which end after their last step's frame. An empty script then ends before the first frame. The check stays limited to `o_.frames == 0`, so an explicit frame count still wins.

Tests should cover these cases:
- Ctrl-C during a stalled lock-step input exits with the interrupted code well before the input timeout.
- `--record` or `--screenshot` set to the input path fails with a usage-level status and leaves the input intact, including a sequence pattern whose numbered names could match it.
- A script screenshot to the input path is refused.
- A failing screenshot leaves the old file unchanged.
- A script with no steps renders zero frames.
- A plug-in path that is a directory gets a loader message instead of "no plug-in".